The text program editor can only create new programs. It cannot load an existing text program's settings back into its fields, and it cannot save edits to a program that is already stored. Reopening a saved program to change it should keep its number and write the new settings over the stored row.

Right now this header offers NewTextProgramFields for defaults and SaveNewTextProgram for saving. SaveNewTextProgram allocates a number inside a transaction, then builds the ItemRow inline and inserts it. That is enough for a first save, but an editor opened on an existing row (the text editor is now registered for ProgramKind::Text) has no way to fill its form from the row or to write its changes back. Calling SaveNewTextProgram again would take a fresh number and insert a duplicate. So I'm adding TextProgramFieldsOf(const ItemRow&), which reverses the mapping, and UpdateTextProgram, which takes the item id, screen and existing number.

I'll pull the field-to-row building out of SaveNewTextProgram into a shared helper so insert and update can't drift apart. Update sets row.id and calls items::updateText, and it allocates no number. The header now includes store/Tables.h for ItemRow. Speed is stored as a number that gets rounded, so I need to check whether that rounding loses anything. A test should round-trip fields through save, read and TextProgramFieldsOf, and confirm that an update keeps both the id and the number.